Two test files each carry their own identical copy of the routine that maps a decoded byte offset to the coded block that produces it. Tests use it to damage a save file so that a chosen data byte changes. The duplication should go, leaving one shared definition that both tests use.

Today one test file defines CodedOffsetOf in its anonymous namespace, and a second test file defines a copy with the same body. It walks the coded bytes while pos + 4 is less than the size. Each control byte is read as a signed int8. A non-negative value c gives c+1 literal bytes and advances the position by c+2. A negative value gives 1-c repeated bytes and advances by 2. The routine returns the block position once the running output passes the requested offset. If no block covers it, the routine returns where the walk stopped. The two copies differ only in their comments, and keeping them in sync by hand invites drift.

I am moving one copy into the shared test helper header, inside qmv::test next to Content. I mark it inline because the header is included by several translation units. Each test then brings it in with a using declaration, much as they already do for test::Bytes, and drops its local definition. The body stays exactly as it is, so the existing tests should behave the same and need no new assertions.